Pawn hash entries take 32 bytes each, although much of that is padding and a redundant upper half of the key, so only two entries fit in a cache line. I want each entry to be half that size, with four per cache line. A given pawn hash size setting should keep the same number of slots as today, so hit rates and search behaviour don't shift, and it should simply use half the memory.

Today PawnHashEntry holds an int64_t key that only ever stores the low 32 bits of the slot key, sign-extended. After it come an int32_t score, a uint64_t passers and a trailing int32_t count, and alignment pads the struct to 32 bytes. The top half of the key carries no information, and score and count need far less room than they get. I can pack the key into an int32_t, the score into an int16_t, and the count into a uint8_t with one spare byte, ahead of the 8-byte passers, which gives exactly 16 bytes. Because the widened key is already the sign-extension of its low 32 bits, cutting it back to int32_t loses nothing. The probe must compare the entry's key against the widened key cast to int32_t, and the store must narrow all three fields explicitly. Pawn scores stay far inside 16 bits and the count fits a byte, but that assumption belongs in a comment at the store.

The obvious path is to let pawnHashEntriesFor keep dividing by sizeof, but that would double the slot count for every size and quietly change results for a fixed setting. I'd rather keep one slot per 32 bytes of the requested size, so the table takes half of what is asked for. I still need to check how the table allocation uses that entry count. Tests should pin the 16-byte size and check that store followed by probe round-trips negative scores, passers and count. They should also cover a key whose low word has the top bit set, show that a different key in the same slot misses, and confirm that pawnHashEntriesFor returns the same values as before.